The title band and the small navy minimise and close pictures in the child window's frame are each drawn by hand inside ChildWindow. Other forms draw their own copies of similar pictures and banners. The log-on form has to reach into ChildWindow just to style its title.

These shared looks should come from one common place, so every form looks the same and forms do not depend on the child window to get them.

There is also a bug. If a child window hid itself rather than its frame, bringing it to the front shows an empty frame. It should show the window's contents.

Today ChildWindow builds its frame from a few local pieces. An anonymous-namespace helper, drawnIcon(cross), paints a 22-pixel navy rounded square with either a white cross or a low white bar. imageButton wraps that in an auto-raised QToolButton. ChildWindow::styleTitleLabel is a public static that gives a label a centred, bold, enlarged look, white on navy, at a fixed height of 38. The log-on form calls that static, which ties it to ChildWindow for nothing more than a colour scheme. The voucher form keeps its own glyph painter, and the splash screen keeps its own Banner class. The same navy drawing code therefore lives in several places.

I want the drawing gathered into a shared widgets area. Picture glyphs go in one place, control styling such as the title label in another. ChildWindow then consumes these like any other form. imageButton keeps its shape: object name, icon, 22×22 icon size, auto-raise and tooltip. The only difference is that it takes a glyph value instead of a bool, so the minimise and close buttons ask for their glyphs by name.

I considered leaving styleTitleLabel on ChildWindow and having the shared helper forward to it. That keeps the dependency the wrong way round, because a title style is not a child-window concept. Instead the member goes away, and ChildWindow calls the shared styling on title_ like everyone else. The header declaration must go with it. Any remaining callers of ChildWindow::styleTitleLabel besides the log-on form still need a look, and they must all be moved before this builds. The new glyphs should look the same as the hand-drawn ones, so the frame does not visibly change. I also need to check the pixel size the shared icon uses against the 22-pixel icon size set on the button.

The second problem is in bringToFront. It picks the QMdiSubWindow parent as the frame when there is one. It restores the frame if minimised and raises it, but it never considers the ChildWindow itself. If code elsewhere called hide() on the child rather than on its sub-window, the frame comes back with nothing inside. The fix is to show() the child first when isHidden() is true. isHidden reports only an explicit hide on the widget itself, not a hidden ancestor. So it will not misfire when the whole frame is hidden; that case is still handled by showing or restoring the frame. Calling show on a child whose frame is still hidden is harmless, because the frame's own handling follows.

Edge cases are a window with no MDI parent and a minimised frame with a hidden child. For a window with no MDI parent, frame is this, so the extra show simply precedes the usual raise. For a minimised frame with a hidden child, both steps now apply in order.

A test should pin down several things. After hiding a ChildWindow directly and calling bringToFront, the child is visible inside its sub-window. The imgMinimize and imgCancel buttons still exist under those object names, with non-null icons and the Minimise and Close tooltips. The title label keeps its centred, fixed-height look. A test that the log-on form still shows its lblTitle would also confirm the move of the styling did not drop it.